The hint line under the search window's title sits flush against the title label, so the header looks cramped and the two lines can visually run together. The hint should sit a little lower, with some breathing room below the title and before the results frame.

Today `place()` puts `rubrik_` at `kTitleTop` with a height of 22 and `extraHint_` at exactly `kTitleTop + 22`. That leaves no gap: the hint starts on the row right after the title's last pixel row. The hint is 18 high, so it ends at 50, and the frame starts at `kFrameTop`, 56. That is a 6-pixel gap below the hint but none above it. I want a small gap of 4 pixels between title and hint. So I start the hint at `kTitleTop + 26` and push `kFrameTop` from 56 to 60. The hint-to-frame spacing stays at 6, and nothing else in the header has to be squeezed.

Shrinking the title or hint height instead would risk clipping descenders, so I shift them. The frame geometry probably derives from `kFrameTop`. `count_` is placed from `frame.bottom()`, so it follows automatically. I still need to check that anything else computed from the frame's position also moves, and that the overall minimum height accounts for the extra 4 pixels. A layout test should assert that the hint's top is below the title's bottom and that the hint ends before the frame's top.